Playback tests and the timing harness still reach into the player's public members: the output component, the dispatcher and the mutable state. The player is now meant to be the sole owner of playback, with read-only views and commands. Code outside it should stop touching its internals directly, and the harness must keep measuring dispatch time per sent message.

The timing harness's play function swaps in a TestDevice through state.player.MIDIOutput1. It hooks MIDIOutput1.MessageSent to time each call to dispatcher().MIDIOutput1_MessageSent(tag), and pushes each duration into r.dispatchUs. The player header is being reworked so that it owns the output, dispatcher, mixer, timers and queue privately. It offers read-only views such as state() and song(), commands such as transport(), and an output() accessor. So the public MIDIOutput1 member and the dispatcher() getter are probably going away, and this harness won't compile against the new header.

I'll go through output() to install the test device and the MessageSent hook. Inside the hook I'll call the player's own MessageSent(tag) rather than the dispatcher, holding a Player reference in place of the Dispatcher one. The timing still wraps only that one call, so dispatchUs keeps meaning the same thing. The playback tests get the same rewrite. The check to keep is that the device's message count still grows and that every sent message is timed.